In the full view, going to the surah that is already open (which can happen at either end of the Quran) leaves playback silent instead of starting that surah again from its first ayah. It should restart from the first ayah, as it already does in the paged view.

TurnToSurah sets iSurah, selects the surah's row in lvSurah, then calls GoToSurah. In the paged view, PagedTail rebuilds the page and restarts playback. The full view has no such tail. Playback there probably only starts when OpenSurahAudio finds a new surah. That routine returns early when iAudioSurah already equals iSurah, so turning to the surah already open moves the position but plays nothing.

I will check, before iSurah is overwritten, whether the target is the current surah. When it is and we are not in the paged tail, I call PlayCurrentAyah after GoToSurah, which should by then have put iAyah at the surah's start. I prefer this to clearing iAudioSurah to force a reopen, because reopening would close and reload both players for no reason. The unchanged early branch when AudioOn() is false probably returns before this point; that still needs a look. A test should turn to the open surah in the full view and expect its first ayah's segment to play.